The WorldScaleFitsAndCentresThePicture test sets up its WorldScale fields by packing several assignments onto single lines. That goes against the one-statement-per-line style used elsewhere, hurts readability and makes later edits noisier. Split them out with no change to behaviour.

The test resets the WorldScale returned by world_scale(). It then sets xmin, zmin, xmax and zmax, plus width, height, x0 and y0 at index 1, four to a line. Later it sets xmax and zmax together on one line with a trailing "a single point" comment. The values themselves are fine. The grouping is the issue: a formatter or style rule asking for one statement per line probably flags it, and a change to one field shows up as a change to a whole line. I put each assignment on its own line in the same order.

I keep the single-point comment on the zmax line so it still marks the degenerate case. I leave the values, the set_world_scale calls and the expectations untouched. Scale 20, origin offsets and the mapping of (10, 5) to (205, 107) stay as they are, and so does the 1.0 fallback scale. I change no logic, so the test should pass exactly as before. Other tests may use the same packed style and could probably get the same treatment.